The beam form's two text grids (spans 28 × 2 and members 28 × 21) must behave predictably when asked about a cell just outside their columns or rows: one past the last column or row, or before the first. Such a cell should read as empty text with no value. Any attempt to write text or a shown value there should be refused with a RangeError, and the grid must be left exactly as it was. Without this, an off-by-one in a caller could quietly read or overwrite a neighbouring cell and show the wrong figure on the form.

The grid is a fixed-size block of texts that is probably stored flat. A column or row index that is off by one could therefore land on a real cell. For example, (0, rows) could read or write the first cell of the next column, and (cols, rows − 1) could run off the end. I still need to check how the bounds test in GridTexts' Cell, Shown, SetCell and Show compares each index against its limit. Reads and writes must use the same check. Negative indices must not slip through a signed-to-unsigned conversion.

A helper test should pin this down for both real sizes. First it fills every cell with a distinct "c,r" text and a value. Then it copies the grid and probes a set of outside positions: one past the last row at several columns, one past the last column at the first and last row, −1 in either axis, and the corner (−1, rows). At each position it checks that Cell returns "", that Shown has no value, and that both SetCell and Show throw RangeError. Each probe gets a SCOPED_TRACE so a failure names the size and the position.

After the probes the grid must still equal the filled copy. Because every cell holds a distinct text, any write that leaked into a neighbour would show up there. Finally I read the first corner, the last corner and a last-row cell to confirm the edges still return their own texts. The 28 × 2 grid matters because its rows limit is small, so a row overflow lands on a nearby cell. The 28 × 21 grid is the members layout, so both real sizes are covered.